Windows that are built at start-up but stay hidden most of the day still hold full-size images for their info boxes and roll bars. They allocate those images when they are constructed or resized and keep them while nothing is on screen. That memory is wasted. A hidden view should keep no pictures for these parts. When it is shown again, the boxes and bars should draw themselves at their current size with nothing missing.

Today TInfoBox allocates its image in the constructor through MakeBitmap. SetBorderRec builds a fresh image again whenever the size changes, so every box holds an ARGB image of at least 20 by 18 pixels from birth, visible or not. I want to drop MakeBitmap. In its place, a BitmapSize helper computes the wanted size, and PaintMap creates the image only when the current one differs from that size. A null image after a release then gets recreated on the next paint. An optional OnShow callback, checked at paint time, lets the owning view report whether it is visible. When it returns false, PaintMap clears the image and returns without painting. I prefer this to freeing in hideEvent alone, because boxes are repainted by data updates while hidden, and those updates would otherwise rebuild the image. ReleaseBitmap covers the hide moment itself. Bitmap() may now be null, so callers that draw it probably need a check.

The roll bar has the same pattern. SetWidth allocates, and PlaceHandles paints eagerly. I'll make it lazy: PlaceHandles only marks the bar stale, and Bmp() paints on demand into a mutable image. The chart's ReleaseBitmaps then frees the bar too. In TFOverallView, the info boxes and charts get OnShow set to isVisible, and TFDayShape releases its pictures right after construction. Tests should check a few things. A hidden box ends a paint with a null image. A shown box paints at BitmapSize after a resize. A released roll bar repaints at the right width when next asked.